The SQLite-backed simulator does not behave like SQL Server at several edges. DATALENGTH counts characters rather than bytes. REPLICATE never cuts its result at the 8,000-byte limit that SQL Server applies to non-max types. Users can also reach things that SQL Server does not have: the engine's internal helper functions, SQLite-only functions, the engine's own tables and SQLite schemas through two-part names. Those cases should fail with the error numbers and messages SQL Server gives. This matters because code tested against the simulator must see the same results and errors it would get in production.

Today `Funcoes()` maps `datalength` straight to SQLite's `length`, which counts characters on text rather than bytes. For national arguments `Chamar` wraps that in `length(...) * 2`. So a non-ASCII varchar does not give the byte count SQL Server reports. I'll send both cases to an engine function, `zv_datalength`, and keep the doubling for national text. That function probably needs registering alongside the other `zv_` helpers if it isn't there yet.

REPLICATE currently passes its two arguments through unchanged, so it can grow without bound. SQL Server truncates the result to 8,000 bytes, which is 4,000 characters for nchar/nvarchar/N'…', unless the input is a max type or text/ntext. The generator is the only place that knows the input's declared type, so I'll compute a limit there and pass it as a third argument: 0 for "no cut", 4000 for national, otherwise 8000. The runtime function then needs to accept and honour that argument, which still needs a look. The type test looks through parentheses. It treats CAST/CONVERT as max when the folded target type contains "max". For a column, it treats a `tamanho` of -1 or a Text/NText base as max. Anything it can't resolve falls back to the national check, which means 8000 for plain unknown expressions.

The limit depends on resolving columns against the SELECT scopes, which `AcharColuna` in the decimal file already does. I'd rather not duplicate it, so I'll move it here as `ColunaDoEscopo`. The decimal file's `TipoDe` and the header then switch to the new name. `Nacional` keeps its meaning; it only uses the renamed lookup.

Next is what users must not reach. At the top of `Chamar`, a name that `EhFuncaoDoMotor` recognizes gets an error if it is either qualified or not a key of `Funcoes()`. That keeps legitimate T-SQL names that happen to collide with engine names, like `datalength` itself, working. An unqualified name gets 195, "'x' is not a recognized built-in function name." A qualified one gets 4121, with the first part named as the column in the message, as SQL Server words it. In `NomeDeTabela`, after the cross-database branch, two cases get 208 "Invalid object name". The first is a name that `EhTabelaDoMotor` matches, unless the catalogue holds a user table or object with that name. A user may legitimately create one, so I check `AcharTabela` and `AcharObjeto` when a catalogue is available. The second is any two-part name whose schema isn't `dbo`, which is how SQLite's `main.`/`temp.` schemas would otherwise slip through. I'll hoist `n` above that check so it can use it.

There are edge cases to watch. Without `ctx_.catalogo` an engine-named table is always rejected, which seems acceptable. Three-part names are not subject to the schema check, only the engine-table one. `*` columns never resolve in `ColunaDoEscopo`, so they are never considered national or max.

Tests should pin down several results:
- DATALENGTH of a varchar literal and of an N'' literal: bytes, and double for national.
- REPLICATE('a', 9000) is cut to 8000.
- REPLICATE(N'a', 9000) is cut to 4000.
- REPLICATE over CAST(... AS varchar(max)) is not cut.
- REPLICATE over an nvarchar(max) column is not cut.
- Calling a `zv_` helper directly raises 195.
- A dbo-qualified engine function raises 4121.
- Selecting from an engine table such as SQLite's schema table raises 208.
- A `main.t` name raises 208.
- A user table that shares an engine table's name still works.